Printing waveform lines is slow. Each row goes out as its own label write, dot write and newline, and output errors are checked once per line. Waveform output should be buffered and written out in large chunks, so long files print faster. The text and the exit status on output failure must stay the same.

Right now the header exposes PutDots, and Waveform writes the label with fwrite_unlocked, calls PutDots, then putc_unlocked for the newline. EmitLine then calls CheckOutput after every line. That makes several stdio calls per row. Instead I want the header to offer a PutLine that takes the label, its length and the dot count and copies them into one large static buffer, plus a FlushLines that writes the buffer out and runs CheckOutput. With that, PutDots can become static.

Copying in 32-byte pieces is fast, but it means the label buffer has to hold its length rounded up to a multiple of 32. The header comment has to state that contract. The line buffer also needs slack past its end for the same reason. Very long rows, more than half the buffer, flush first and are written directly. Anything else that prints, such as ReadFailed's message or Report, has to flush held lines first, so ordering is kept. Tests should pin down:
- byte-identical output, including rows at the buffer boundary and rows of huge dot counts;
- exit status 3 when writing fails.